When the logs of several ground stations from the same pass are loaded together, each log is simply appended after the last. A beacon heard by two stations then appears twice, and the records are not in time order. I want such a load to end up with each beacon once, in reception order, and with a count of how many stations heard it. The CSV export should carry that count as an extra stations column. Clicking a beacon in the raw frame window must still open the record that beacon became. Otherwise the merged data cannot be trusted or traced back to the frames.

RecordStore keeps its records in `beacons_` in the order they were read, next to `rxIndex_`, a reception-time index that Append builds. Append reads a time only when `lastRxTime_` changes and caches the result in `lastRxSeconds_`. Reset clears `beacons_` and `rxIndex_`. Record numbers are therefore read positions. The raw frame window relies on this when it calls `Index().RecordOf(line, RecordCount())`. Once a merge drops duplicates and reorders records, that shortcut no longer holds. The store has to remember the merge: how many logs held each record, and which record each beacon read before the merge turned into.

I will leave the matching itself, meaning the time window and the duplicate detection, to a separate merge routine. The store only applies its result, given as a list of kept records. Each entry names the old record to keep, the old record whose reception time it takes (so a duplicate can carry an earlier station's timestamp), and its station count. Because the entries use the old numbering, `KeepMerged` copies every chosen `StoredBeacon` before it clears anything. It then rebuilds `beacons_` and `rxIndex_` the way Append would, with the same `lastRxTime_` caching, so the index matches what a normal read produces. Rebuilding the store from scratch by rereading the logs would lose that simple contract.

The store also has to handle records appended after a merge. `Stations` returns 1 beyond the merged range. `BeaconsRead` counts the pre-merge reads plus the appended records. `RecordOfRead` maps reads past the stored map onto the records that follow the merged ones. Reset must clear the merge state too. With this in place, the raw frame window can look up a line against `BeaconsRead()` and then translate the result, and the CSV writer can switch to a header and rows that include the stations column when `Merged()` is true. Tests should cover the merged rows, their times and counts, and the number of duplicates for two overlapping logs under a narrow and a wider window. They should also check that every beacon read finds its merged record, including a dropped duplicate finding the record kept in its place.